With many tablets at once, the benchmark row that checks the server's peak thread count assumes at most two threads per tablet plus 16 for the server itself. That understates what really runs, so the row can fail against a correctly behaving server. The row's bound, its stated goal text and the comment explaining it should match the real per-tablet peak.

Today the bench computes its thread bound as 2.0 * tablets + 16. The comment behind it says each tablet has a command reader and at most one reply, because a tablet waits for its reply before sending the next command. The goal column prints "threads <= 2 x tablets + 16". That picture misses two things. First, handling a command is not always short: an announcement waits there for the reference refresh. Second, a reply's thread does not end when the tablet has the end frame. It lives on through its closing pauses, and the reply to the tablet's next command can already be running. So at the peak a single tablet can hold its command handling and two replies at once.

I am raising the factor to 3 and keeping the 16 for the server's own threads. I am also rewriting the comment to name those three per-tablet items and changing the goal text to "3 x tablets + 16" so the printed rule matches the check. The pass condition stays Median(f.threads) <= bound. Raising the factor instead of forcing replies to finish sooner keeps the measurement honest about the server's real design. The row still catches a thread leak that grows past three per tablet.